When I follow a file that already holds a long pass, the input box fills but does not show the newest line, and lines that arrive afterwards do not come into view either. When I am watching a live pass, I want the box to show the latest line and keep showing new lines as they arrive. If I have scrolled away from the end, or placed the cursor somewhere else, new lines must not move my view or my cursor. Otherwise it is impossible to read earlier lines while a pass is still coming in.

FollowController::OnNewPass builds the new text from the pieces that lines_->Feed returns. It then calls face_.Replace(made), which replaces the whole box. That ends the earlier pass, and the archive keeps it. After the replace, nothing makes the end of the text visible. With a file of a couple of hundred lines, the box probably stays at the top, and each appended line probably leaves the view wherever the plain replace puts it. The cause is that Replace has no notion of following the end.

I plan to add a second argument to Replace that asks it to keep the newest line showing, and to pass true from OnNewPass. I prefer this to scrolling from the controller after the call. The view side already owns the QPlainTextEdit, so it can check, before replacing, whether the view was at the end and whether the cursor sat at the end. It can then restore the scroll value and cursor position when the operator had looked elsewhere. Other callers of Replace need checking so they keep their current behaviour. They probably pass false or rely on a default.

The edge cases are the operator dragging the scroll bar to the top while the cursor stays at the end, and the operator moving the cursor to the start, which also scrolls the start into view. In both cases the scroll value and the cursor position must survive the replace unchanged. When the operator has done neither, the cursor must end up at the end and the end must be inside the viewport. The first pass also counts: following a file that already exists must land at the end immediately.

The test will be data-driven with three rows: left alone, scrolled to the top, and cursor at the start. Each row writes 200 M2 lines, follows the file and waits until the state counts them. It checks that the scroll bar maximum is above zero, so there is actually something to scroll. It decides whether the end is in view by testing whether the cursorRect of an end cursor intersects the viewport. It then appends three S1 lines, one at a time. After each one, it asserts either that the end is in view with the cursor at the end, or that the scroll value and cursor position are unchanged and the end is not in view.